The "Between" frame range in export reads its Start and End boxes as zero-based positions, but users count frames from 1. The defaults make this plain: Start 1 and End equal to the frame count export from the second frame to the last, not every frame, so "Between" with its untouched defaults gives a different result from "All". The boxes should mean frame numbers as the user counts them, from 1, with both ends included. With the default values, "Between" should then produce exactly the frames "All" does, including when a skip step is set.

Today BuildFrameSequence treats Between as max(Start, 0) … min(End, count − 1), taking the box texts as zero-based positions. The StartText default is "1" and EndText is meant to be the count, so the defaults drop frame 0. That is an off-by-one against how the boxes are labelled and used. The fix is to subtract one from each end before clamping: max(Start − 1, 0) … min(End − 1, count − 1). An alternative is to change the StartText default to "0" and keep the zero-based reading, but that leaves the user typing positions rather than frame numbers, and End = count would still run past the last frame and rely on clamping. Counting from 1 on both ends matches what the user sees.

Edge cases follow from the shift. Empty or non-numeric text reads as 0, so a Start of "" becomes −1, which clamps to 0. An End of "x" becomes −1, below the start, so the range is empty rather than just frame 0. A negative Start still clamps to 0, so "-4" to "1" gives only frame 0. A Start beyond the count, or an End below the Start, stays empty, and zero recorded frames still give nothing. Skip still counts from the range's start, and ping-pong still appends n − 2 down to 1, so only the inputs change there.

The ExportOptions comments and the BuildFrameSequence doc have to say "counted from 1". Tests that fed zero-based numbers, such as the ping-pong ones, need each box value raised by one so they expect the same frames. The new test should pin down that Between "1" to "31" with skip 2 equals All with skip 2 over 31 frames. It should also cover the empty and negative inputs.